Several screen-flow and navigation headers, including the alert presenter, the enrolment screens, the navigator, reloadable screens and the screen stack, sit in the general "core" area. Screen control should be kept apart from core logic, so these headers should be grouped on their own and every include updated to match.

This header pulls in alertpresenter, deviceenrolmentscreen, navigator, reloadablescreen, screenstack and transmitterenrolmentscreen from "core/", alongside feedbackpresenter and navigationframescreen. The first group is about driving screens and navigation, not core behaviour, so I'm moving those six headers into a "control/" directory. Here that means pointing the six includes at "control/" and leaving feedbackpresenter and navigationframescreen under "core/", since they stay where they are. The QStringList include also stays as it is.

I'm keeping the move to include paths only, without renaming or changing any class, so nothing behaves differently. The moved headers themselves probably include each other or core headers, and every other file that includes them needs the same path update. The build setup likely lists those sources and needs a look too. The real test is that the whole project still compiles and the existing tests still pass.